Error messages about pictures, text files and databases put the raw host path straight into the text. When a path contains odd characters, it can make the message confusing or garble it, for example with quotes, line breaks or control characters. Paths in these "Cannot open…" and "Cannot load picture…" messages should be shown in a clean, predictable way, the same way everywhere, so users can read and report them reliably.

In the picture loader, both `loadMetafile` and `load` build their `IoError` and `PictureError` messages by passing `path` straight into `QStringLiteral(...).arg(...)`. The text-file `load` and `Connection::open` for the database do the same thing with `hostPath` and `path`. Whatever the file name holds goes verbatim into a message that sits between literal quote characters. A name with an embedded quote, a newline or a control character therefore breaks the visual framing or spreads over several lines.

I want one shared helper, `quotedValue`, in the platform data layer, next to `exception.h`, so every call site renders a path the same way. The alternative is to tidy the path at each call site, and that invites drift. I keep the surrounding message templates and the second argument (`errorString()`, the reader error, the sqlite reason) unchanged and only wrap the path. Each file needs the `messagetext.h` include, and the text loader calls the helper as `plat::quotedValue`. What the helper escapes, and whether it adds its own delimiters next to the existing quotes in the templates, still needs checking in its implementation. Other throw sites that format paths probably deserve the same treatment later. A test should open a missing file whose name has a quote or newline and pin down the exact message text, along with an ordinary path to confirm it reads as before.